Setting up an upload (STOR/APPE) looks up the same target file and its folders many times: once in the owner's validation, access and quota checks, and again in the engine. Each of those looks is a separate filesystem call. We want each distinct look made once per command. The data connection must still see the file as it is when it opens it, and so must the bookkeeping after the upload closes.

Today SetUpUpload calls MapTransferPath, and from there the policy, access and path-mapping code each call ::stat on the transfer path or its folders on their own. Exists, IsFolder, SizeOf, MayWriteOver and FolderExists all repeat those lookups, and realpath resolution walks the whole path again. Routing them through StatPath and scoping a per-command cache (CommandLooks) on the stack in SetUpUpload lets repeated looks share one answer until the command is answered. I prefer that to threading a stat result through every callback, because the owner's hooks have fixed signatures. Path walking uses StatAtKnown so a walk can reuse a whole-path look, and the real-root check can resolve only the folder when the name is missing or is not a link.

A cached answer must not outlive a change to the file. So OpenUploadTarget and StorSessionClosed call Forget before they look again. OpenUploadTarget drops its pre-open stat and relies on O_CREAT, adding O_TRUNC only when it is not keeping the bytes. Tests should pin three things. One validation makes a single stat per path. An upload's final size and quota reflect the written file. APPE and REST keep the existing bytes while plain STOR truncates.